Products cannot be put into the basket from the main window. The basket page, its shortcut keys and the exit check work, but neither pressing Enter or double-clicking a row on the catalogue's product grids nor the basket page itself can add a line. The add-to-basket flow needs the program's stock information and should follow the product grid's current columns. Users need to add a stock item to the current customer's basket from the product list or the basket page. If the catalogue is absent, the basket should still work without adding.

Today the basket subsystem takes only the main window and an optional pointer to the catalogue's UrunEylemleri, which it stores in m_urunEylemleri. In kaydet it builds the depot and the TSepet. It registers nothing on the product grids, and the basket page gets no way to add a line. The program setup does not pass the catalogue at all. It constructs the basket with just the window. The add-to-basket logic exists as TSiparisEkle with its dialog TfrmSiparisEkle, but nothing here creates it, so there is no path for adding.

TSiparisEkle needs a TStokBilgi, and the stock information lives in the catalogue subsystem. Adding a catalogue pointer would tie the basket to KatalogEklentisi. Instead I group what the basket needs into a small Katalog struct: the actions object, a function returning the TStokBilgi, and a function returning the grid's UrunKolonu list. The last two are functions so they can be read late: stokBilgi in kaydet, after the catalogue has registered, and urunKolonlari each time the grid view is asked for. The setup code keeps a raw pointer to the KatalogEklentisi before moving it in, and fills the struct from it. A separate constructor that takes only the window keeps the catalogue-less case. In that case, and whenever stokBilgi is unset or returns null, m_siparisEkle stays empty and the public siparisEkle returns false. I add "sepeteEkleAction", enabled only when the product has a stock code, and give the page a siparisEkle hook. The two callers pass different origin strings, "liste" and "sepet". The depot's duplicate-line query moves to TStokBilgi::kSepetKotrolSql so both paths share it.

Tests should pin these down. Without a catalogue, siparisEkle returns false and no action is added. A product with an empty stock code leaves the action disabled. Each caller passes the right origin. When the dialog is cancelled, the result is false.